Several headers still have one-line definitions that run past the project's line-length limit, such as the SettingsEntry constructor and SettingsSection::AddEntry. They should be rewrapped to the house formatting style so the formatter check passes and reviews are not cluttered by reflow noise. Behaviour must not change.

Right now SettingsEntry's constructor puts its signature and member-initializer list on one long line. SettingsSection::AddEntry also packs its whole body, the emplace_back into entries_, onto its declaration line. Both run past the column limit the formatter enforces. The same thing happens in the other headers with the Group constructor, and the NewProjectDefinition setters, the Group setters and the parameter list of GroupCollection::AddGroup get rewrapped along with it. So I'm reformatting the whole set together rather than fixing one file at a time.

This is whitespace only. The initializer list moves to a continuation line, and AddEntry's body gets its own line. Moves, argument order and semantics stay the same. I'm rewrapping instead of shortening names because renaming would touch callers for no gain. I won't add any new tests. The formatter check is what confirms line length, and the existing tests cover behaviour, which should still build and pass unchanged.